The tests read whole files into strings through several separate helpers: one in the shared dbf test support header, plus private copies in some NFe test files. These copies can drift apart. The tests should all use the store's single whole-file reader, so every test reads files the same way.

Right now this tag-damage test loads the CDX bytes with dbftest::readFile from the dbf test support header. That helper opens an ifstream in binary mode and copies its rdbuf into a string. Two NFe test files each have their own readFile, built on istreambuf_iterator. Neither kind reports a file that fails to open, so a missing file just looks empty. The store library has store::readWholeFile in store/whole_file.h. I want every test to call that instead, so there is one behaviour to trust and one place to fix.

In this file I include store/whole_file.h and read TCOD.cdx through store::readWholeFile. I delete dbftest::readFile from the support header and switch its snapshot helper over as well. I also drop the private NFe copies and update every caller. The binary writeFile helpers stay as they are. I still need to check whether readWholeFile throws when it cannot open a file. If it does, a test with a missing file now fails loudly rather than passing over empty data. That is stricter, but it is a better result. The existing assertions, such as the byte sizes and the header flag bytes, should carry on passing unchanged.